In the Time Calculator window, a screen reader announces most input boxes without a name. These are the hour, minute and second boxes, the day box, the month list, the year box, and the read-only fixed-city box. Their captions sit above or beside them as plain labels, so a user tabbing through hears only "edit" or "combo box". The Daylight Saving check box already has a buddy label, but that does not give it a spoken name. Each of these controls should be announced by the caption a sighted user reads, so the window can be used without seeing it.

Today `InputCaption` only makes a bold `QLabel` from a string and returns it. Nothing ties the label to the box placed under it in the grid. Qt does not treat a label that merely sits near a control as its name. That is why the time boxes, `txtDay_`, `cmbMonth_` and `txtYear_` have no accessible name. For the DST row, `chkDSTactive_` is set as the buddy of `lblDSTactive`. A buddy handles mnemonics and focus, but I would not rely on it for the name a screen reader speaks. `lblFixedTime` is added to the layout above `txtFixedCity_` with no link at all.

The project is gaining a shared helper in "ui/accessible_names.h" with `LabelControl(label, control)` and `NameControl(...)`. The map colour, main, options and planner windows are starting to use it. Probably `LabelControl` does the buddy work and also sets the control's accessible name from the label's text. I should confirm that in the header, since the DST row drops its explicit `setBuddy` and depends on the helper to keep that behaviour.

I want one helper rather than calling `setAccessibleName` by hand on each box. With one helper, the caption text is stated once, a future re-translation of a caption keeps the spoken name in step, and every window follows the same rule. Here I give `InputCaption` a third parameter, the box it names, and have it call `LabelControl`. Every call site must then pass its box. The loop uses `timeBoxes[k]`, and Day, Month and Year pass `txtDay_`, `cmbMonth_` and `txtYear_`. Those members are already built before the captions, because the grid adds them right after. `txtFixedCity_` is created after `lblFixedTime`, so its link goes after the line edit exists.

A test should open the Time Calculator window. It should then check that each of the eight controls reports an accessible name equal to its caption: Hour, Min, Sec, Day, Month, Year, Daylight Saving, and the fixed-time caption. It should also check that `chkDSTactive_` is still the buddy of `lblDSTactive`, so keyboard and focus behaviour does not regress.